List files treat names that are not UTF-8 two ways today. A line whose bytes name an existing file keeps those bytes. A line that names nothing is read as Latin-1, so saving the album again writes different bytes than it read. Linux file names are bytes, and every name should survive a read and a save unchanged, whether or not the file is there. Wherever a name is shown, it should be valid UTF-8, with U+FFFD for each byte that is not. A name that arrives as a file URL should keep its bytes too.

The present test builds a real file on disk. It renames an empty file to "caf\xE9.wav", writes an album naming it and a missing "gone\xE9.wav", and reads the album with MakeAbsolute. It then expects the existing name to come back as something other than its Latin-1 reading, and the missing one as "goneé.wav". So whether a name keeps its bytes depends on a lookup on disk. That is the split I want to remove: a name that happens to be missing today gets rewritten as Latin-1 the next time the album is saved.

I want the conversion to depend on the bytes alone. A name made from bytes must format back to those same bytes plus a newline. For display there is a separate step that yields valid UTF-8 and puts one U+FFFD in place of each undecodable byte. Once the conversion no longer looks at the disk, the test does not need a temp folder, a rename, or the unlink cleanup that Qt would otherwise miss. A table of byte strings is enough, and it can cover far more cases than two file names. The ParseListText check on a mini playlist's row beside the list also goes, because there is no file to find any more.

The cases to pin down are these. Valid UTF-8 with a CJK character passes through unchanged. A Latin-1 byte shows as U+FFFD. A lone continuation byte and an overlong '/' ("\xC0\xAF") each give one U+FFFD per byte, so the overlong form shows two and is never read as a slash. A real U+FFFD already in the name is an ordinary character and stays. The subtle case is a four-byte character followed by "\xE9". The escape form probably maps bad bytes into lone low surrogates, and the UTF-16 low half of that emoji falls in the same range, so it looks like an escaped byte. The display step must keep the pair whole and replace only the trailing byte. Each check should stream the input bytes, so a failing row is easy to spot.

Names also come in as file URLs, for example from a drop. Percent-encoding the bytes into "file:///…" and converting back should give exactly '/' plus the original bytes. This is the one route where Qt would otherwise decode as UTF-8 on its own.

Other code has to agree with this. The headless test already expects "caf\uFFFD" both from the command line and from an album, and I can fold its two runs into one shell launch that passes both. The Shell test no longer uses the file-name header, so its include can go there. I still need to check that every reader and writer of list files goes through the same byte conversion, and that nothing else still relies on the disk-dependent Latin-1 fallback.